Loading and saving models has rough edges. A model with a non-finite float can be saved (as null) but probably not loaded back. Writing to a device or pipe cannot work through a temporary file. Tree blocks beyond the configured count and malformed trees are not handled. Non-UTF-8 files are not rejected. I/O and parse errors should all carry the "called `Result::unwrap()` on an `Err` value: " prefix.

Today `format_f32` writes "null" for non-finite floats, but the parser contract says nothing about reading null back. So a saved NaN alpha, threshold or gain probably breaks reloading. I'll make every float field accept null and read it as NaN. Parse failures keep "{message} at line {} column {}", now behind the unwrap prefix. `model_from_text` currently leaves I/O errors to the caller. Instead, `write_model_file` and `read_text_file` will throw Fault themselves, with the same prefix plus the error's description, so all messages share one form.

For writing, I keep the temporary-file-and-rename approach for regular or not-yet-existing targets, so a partial write never replaces a good file. I can't use it everywhere: renaming over a device or pipe would replace the node or fail, so special files are written in place. In `model_from_text`, tree blocks after the configured count are taken only while they parse as valid trees, and each tree's node structure is checked. `read_text_file` must reject invalid UTF-8.

Tests should cover a NaN round-trip, the exact error prefix, writing to a FIFO, trailing extra and invalid tree blocks, a tree whose child ids break the structure, and non-UTF-8 input.